With a dark palette, the about page's white panel keeps the palette's light texts, so they are barely readable against white. Each control's text should be shown in a readable shade of its own colour against that control's own background, in every colour group.

We already have CitelnaBarva, which finds the nearest shade of a colour, keeping hue and saturation and only lightening or darkening, that reaches kKontrastTextu against a background. Nothing applies it to a widget whose background differs from the application palette, though. On the about page, a white Window under a dark palette leaves WindowText light. I'll add a small helper, CitelnyText, that takes a widget and two palette roles, a text role and a background role. For the Active, Inactive and Disabled groups, it replaces the text colour with CitelnaBarva of it against that group's background, then sets the palette back on the widget.

Taking roles instead of colours lets one call fix every colour group, and the helper can be reused wherever a control has its own background. The header only forward-declares QWidget, and the source includes it. A test should build a QWidget with a dark palette whose Window is white, call the helper, and check that Active and Inactive WindowText reach at least kKontrastTextu against white.